When a component sheet is printed, the values written on a window drawing can run across their own dimension lines, or spill past the edge of the drawing's box. A width written above its dimension line gets struck through by that line. A height beside its line has the same problem. A long value near the bottom-right corner is cut off at the box. Each value should be printed whole, inside the drawing's box, with a little paper between it and any dimension line near it. On screen, values should still stay inside the picture. Printed sheets must be readable as they come out.

Today a value is written at its label's place, with that point taken as the top-left corner of the text. Nothing checks the text's extent against the room it is printed in, or against the lines renderDrawing has just drawn. The page code knows the drawing only in drawing units (the 9495 x 7935 area). The dimension lines exist only inside renderDrawing, in the box's coordinates. So the code that places text has no way to ask where a line actually falls.

I want two small, pure pieces in the drawing code. The first is dimensionLines, which returns the dimension lines exactly as renderDrawing places them in a given box. It maps through the same single-precision box values a surface receives, so a line it reports matches a drawn line and is not merely close to one. It also drops any dimension that yields no line or non-finite ends.

The second is placeValue. It first clamps the text's rectangle into the room. Then, for each line that crosses that rectangle across the line's main direction, it moves the text to the near side of the line. If the near side leaves the room, it uses the far side instead. The gap it leaves is an eighth of the text's height. I could have reused labelledLength's reach-based search, or only clamped the text into the box. The first finds which dimension a text labels, not where the text can stand. The second would leave lines running through values.

The edge cases the tests should pin down use a 200 x 80 value in a 1000 square room, so the gap is 10:
- Text in the open stays where it is.
- On a horizontal line at 500, written at y 450, it moves up to 410.
- On a vertical line at 500, written at x 400, it moves left to 290.
- With a line at 50 and the corner at 0, there is no room above or to the left, so it goes below to 60, or right to 60.
- A line that ends before the text reaches it does not move it.
- Written at (950, 990), past the corner, it is clamped back to (800, 920).
- If that clamped spot sits on a line at 960, it then moves above the line to 870.

For dimensionLines, the test should check three things. A dimension that measures nothing yields no line, so only one line comes back. The returned line matches one that renderDrawing actually draws into the same box. Its first end is the drawing point scaled by 5500/9495 across, and by 3917/7935 down from a top of 1000.

The sheet page then has to call both when it prints. Its own test should cover the width, the height, the corner and the open cases on paper and on screen, and confirm that each value prints whole and is crossed neither by a line nor by the box. Both declarations go in the drawing header, which needs the QLineF, QRectF and QSizeF includes.